On X11 desktops the terminal does not follow the usual primary-selection convention. Marking text with the mouse leaves the primary selection untouched, and a middle click in a session does nothing, so text cannot be moved between the terminal and other X applications the way users expect. Marked text should fill the primary selection. A middle click should send the primary selection to the host the same way pasting the clipboard does. Copying to the clipboard should produce the same cleaned-up text.

At present, a left-button release in SessionInput::mouseRelease stores marked_ and the coloured copy, then emits TextMarked. Nothing reaches QClipboard::Selection. copyMarked writes marked_ to the clipboard unchanged, and the middle button has no branch. I want one cleaning step for every place text leaves the terminal. I plan to route both the clipboard copy and the new primary-selection write through copy_text::forClipboard, so the two give identical text. The exact cleaning it does still needs a look. I guard the write with supportsSelection(), so Windows and macOS behave as they do today. I skip it when marked_ is empty, so a bare click does not wipe someone else's selection.

For the middle click I read QClipboard::Selection and feed it through KeyTranslator::pasteSends with the screen's CursorX(), sending each chunk with sendData. That is the same route the Ctrl+V paste uses, so line endings and wide characters are handled consistently. I do not write a separate sender. Without selection support the handler returns early. Tests should cover three things: marking fills the selection with the cleaned text, an empty mark leaves the selection alone, and a middle click sends exactly the bytes a clipboard paste of the same text sends.